Placing a value during chain search is a hot path, and it does more work than it needs to. It builds a temporary set of the peers that lose the candidate, walks it cell by cell, and records the units read one bit at a time. I want this placement step to be cheaper while producing the same deductions, the same recorded reads and the same small-candidate markings, because chain search runs it constantly.

Today placeQueued calls g.placeCandidate(c, v), which returns a full CellSet of peers that lost v. It then loops over the units of c once. For each unit it sets that unit's bit in q.reads.units[v] by shifting and masking, and it calls lostPlace for every other candidate that c had. After that it ORs the lost set into q.reads.cells word by word and walks it with forEach. For each lost peer it calls lostPlace on that peer's units for v and marks the peer in q.few if one candidate or none is left. The intermediate CellSet and the separate word-OR pass are wasted work: placeCandidate already produces the lost cells one 64-bit word at a time.

My plan is an overload of placeCandidate that hands each word of lost cells to a callback. Inside the callback I OR the word into q.reads.cells, then take the bits one at a time with countr_zero and do the same per-peer work as before. For the unit reads I want a precomputed unitBits mask per cell in the geometry, so the reads become three word ORs. That probably matches the width of q.reads.units, but I need to check it. I also move the lostPlace calls for c's other candidates to the end. The grid is already updated before either group runs, so this should not change what is found. Only the order of queue entries changes.

The callback must be fed only nonzero words, or at least stay correct when a word is zero. The loop handles a zero word without harm. A test should confirm that q.reads, q.few and the set of queued singles match the old behaviour on many placements, including cells whose peers end up with an empty candidate set.